The worksheet's run entry points hand RunSQL a bare integer for the parse mode. Here 0 means the whole editor, 1 the statement at the caret and 2 everything from the caret on. Nothing ties these numbers to their meaning, and a wrong value still compiles. Callers such as grid export should name the mode they want, so that a misuse fails to build.

Today RunSQL and startRun take the mode as int, and startRun narrows it with quint8(mode) into params.RunMode. In this file, ExportGrid calls RunSQL(0, caretLine) to run the whole editor before exporting. In the commands file, executeAll, executeAtCursor and executeAfterCursor pass 0, 1 and 2, and runTransactionCommand passes 0. The only record of what each number means is the call sites themselves. I am changing the parameter type to TKXParseMode, so every one of these call sites has to use the named values kpmAll, kpmAtCaret and kpmFromCaret. ExportGrid gets kpmAll. Once the types match, startRun can assign the mode to RunMode directly, without the narrowing cast.

I am keeping the enum that the run parameters probably already use rather than adding a second set of constants, so there is one source of truth. The header declarations of RunSQL and startRun need the new signature, and I still need to check that RunMode's type accepts TKXParseMode. The reflowed kOpDisabled list is formatting only. A test should confirm that grid export with no open dataset still runs the whole editor before exporting.